Printing a document to a printer whose page is unusable goes wrong quietly. If the printable area comes out empty, or the printer is so coarse that one frame would need more pages than the page cap allows, the user gets no clear message. They should be told what went wrong, and the print should produce nothing: no pages counted and no partial or empty PDF left on disk. Without this, a bad printer setup looks like a successful print, or the program churns through an absurd number of pages.

The print path lays each frame out over printer pages, using the printer's resolution and printable rectangle. Nothing I know of stops it when that rectangle has no dots, which happens for a tiny sheet at 1 dot per inch. Nothing stops it either when the dots per page are so few that a large frame splits into more pages than the cap of 65536. Probably the painter is started on the QPrinter before any of this is checked, and with PDF output that alone creates the file. So a problem found part-way still leaves an output file behind and pages already counted in the document.

I want PrintDocumentRange to work out the whole page plan first and to report a problem as readable text before it touches the device. The report should say "no printable area" for the empty case and mention "more than 65536 pages" when the cap is exceeded. That order matters. Checking inside the page loop and aborting would be simpler, but the file would already exist and the page count would be wrong. The document's PageCount has to stay 0 whenever a problem is returned, so any pagination state must be committed only after the checks pass.

The test should pin down both cases through a real PDF QPrinter with zero margins and an exact page size: a 10 by 10 point sheet at 1 dpi with a 16-pixel frame, and an A4-sized sheet at 1 dpi with a 4000-pixel frame. For each case it should check that a problem is returned, that its text contains the expected phrase, that the page count is 0 and that no file exists at the output path. Separately, the preview test fixture builds its CMultiPagePreviewView as a plain member, before AppTest::SetUp has made the application. That view should be created in SetUp and destroyed in TearDown instead.